Two unit tests build the same paired-channel test setup by hand, line for line. The setup is an in-memory network, a depot, a job hub, the king-side channel, a client with id 777 and its channel, and a shared key, with pairing forced and key lookups wired for ids 777 and 42. If the pairing setup changes, both copies have to be updated and can drift apart. The tests should share one definition of this setup.

Right now each test builds the fixture inline. It creates a BellekAg, a DepoBellek, an IsMerkez over the depot, an IsKralKanal on ag.kral with 2, an IsIstemci(777) and an IsIstemciKanal on ag.istemciler[1]. It zeroes an Anahtar and sets byte 0 to 1. It sets eslesmeZorunlu and kralNo = 42, and then wires two anahtarBul lambdas: the king side answers 777, the client side answers 42. The same twelve lines appear in DurustIstemciBaglanir, inside its per-row loop, and in KanalCifti.EslesmeYazmaDosya in the other test file. I'll move them into a small struct in a shared test header and name it EslesmeliKanalCifti.

Its members have to be declared in dependency order, because the hub takes the depot, the king channel takes the hub and the network, and the client channel takes the client. Its constructor does the wiring. The lambdas must capture the struct's own members, so the struct should not be copyable or movable. Each test then binds the parts with a structured binding, `auto& [ag, depo, merkez, kral, ist, kanal, ortak]`, so the rest of each test body keeps its names. That means the member order must match the binding order. Inside the loop, each row still gets a fresh pair. The istemci headers move into the new header. The tests must keep passing unchanged, which confirms the shared fixture wires both sides exactly as before.